When a block definition that is inserted in several places changes, the sketch diff summary repeats the same line once per insert, e.g. "1 line added" twice. The summary should instead report the change once, naming the block and how many times it is used, so users can tell what changed and where.

These test cases change a definition that has two inserts. In the first, a line is added to `n.defs[0]`. In the second, a nested frame definition changes and is seen through its parent window. The expected counts already show the effect at each insert: `.added = 2`. The summary, though, is currently one message per affected insert, "1 line added" twice, with nothing naming the block. That reads as two separate edits and hides that one definition was touched.

I want the summary to group changes by definition: one entry per changed block, giving its name, the description of the change, and how many times it is used. The item counts stay per insert, since those count geometry, and only the human-readable messages collapse. The nested case is worth pinning down. The message should name the inner block 枠, where the edit actually is, not the parent 窓A, and "used 2 times" should count uses of 枠 through its parents. The non-ASCII names also need to come through unchanged in the message. The summary-building code probably needs a new grouping step, and the expected strings here become single messages in that format.